Several command-line test files each carry their own private copy of the same helper. It runs a command line and captures what it writes to stdout and stderr. The copies have already drifted apart in small ways. The tests should share one capture routine, so a fix or change only needs to happen once.

In this test file, RunLine opens two memstreams and runs RunCommandLine(ParseCommandLine(args), o, e) against them. It then closes both streams, copies the buffers into the QByteArrays, frees them and returns the status. Here both out and err must be given. The sibling print and page-file tests have nearly the same function, but their out and err default to nullptr and are checked before writing. I'll keep that more permissive form in one shared header, RunCommandLine.h, and include it from each file. Doing that keeps the existing call sites here working unchanged, because they pass both pointers.

Each file also loses its local copy. In this one, the anonymous namespace has to stay open, because WriteFile still lives there. The other two files lose their whole namespace block. The shared helper must still close each stream before reading its buffer and free both buffers. A sensible check is that status, stdout and stderr come out exactly as before, including the case where the output is empty.